When a sets file is read as UTF-8 but some of its lines are not valid UTF-8, the bad bytes currently turn into replacement characters and those lines quietly become find/replace sets with text that is not in the file. Such lines should give no set. The other lines should still load. The user should be told which line numbers were left out, so that a mis-encoded file never silently produces replacements the user did not write.

Today LoadSetsFile reads the whole file through ReadTextFile. A narrow file is decoded as UTF-8 with invalid bytes turned into U+FFFD, and every line that has the separator becomes a set. It returns nothing, so the caller cannot tell what was skipped. The text reader is being reworked to decode narrow files line by line. It can then report each non-UTF-8 line as a RawLine, a 1-based number plus its bytes. LoadSetsFile should use that report. Rather than filtering inside AppendSetsFromLines, I clear those lines so they are skipped like any empty line, and the rest of the parsing stays untouched.

LoadSetsFile will return a SetsFileRead holding the count of sets appended, the count of non-empty lines, and the notUtf8 list. A blanked bad line no longer counts as non-empty, so I add the bad lines back to textLines. Form2 then shows a notice naming the lines when the list is not empty, and still loads the rest.

The test should pin down several things. Mixed CR LF, lone CR and LF endings keep their numbering. An empty middle line still counts in the numbering but not in textLines. Truncated sequences like c3, and encoded surrogates after a BOM, are flagged with their exact bytes. A literal U+FFFD written as UTF-8 is valid, and UTF-16 files never report anything. An empty file gives zero text lines. A line without the separator counts as text but gives no set. The `sets` count must equal the finds appended.